In the history maintenance window, a stop message during an action can be answered Ignore. The window then goes straight to the Event History list with nothing said. The history is unchanged, but the list looks as if the rebuild or restore ran. The user should first be told that nothing was done, worded for the chosen action, and only then see the list.

Today, after OK, DeleteHistory::on_accepted clears done_, runs run_action, starts BrowseHistoryByName and closes. If a stop message comes up and the user answers Ignore, done_ stays false and the history is left as it was. Even so, the browse opens with no word that nothing happened, and the list then passes for the action's result. I'll add a warning through reporter_ whenever done_ is false after run_action, placed before the browse starts. Its text depends on option1_: "Nothing was deleted", "rebuilt", "exported" or "restored", each followed by a short clause. Any option outside kDelete..kImport gets no message. The warning has an OK button and an Exclamation icon, so it appears as a modal message much like the command line's.

For the unit test, I'll force two stops. Rebuild can be stopped by holding CALENDAR open, and Import by pointing at a missing backup file. Each case should show one stop and one warning with the right prefix, the history unchanged, and the browse started. In this GUI test, the Ignore path should now wait for the message, check that it starts with "Nothing was rebuilt" for option 2 and "Nothing was restored" otherwise, and check that no browse has started before OK is clicked. The Abort path stays as it is.